The rig refinement's Huber loss scale is fixed at 1 px by default. That doesn't fit every dataset. On noisy but clean corners, a 1 px scale treats ordinary noise as outliers and moves the fit away from least squares. When a few corners are many pixels off, we still want them to count only linearly. I want the default refinement (no loss scale given, also None from Python) to pick a sensible scale from the residuals themselves. The result should report the scale it used, whether it was chosen from the data, and the noise estimate it was based on.

Right now RigRefinementOptions::loss_scale_px is a plain double that defaults to 1.0. refineRig rejects a non-positive or non-finite value and builds one ceres::HuberLoss with it for every corner. The Python refine() also defaults to 1.0. The test helper huberCost hardcodes that 1 px. It computes 1/2 times s when s ≤ 1, otherwise 2√s − 1, where s is the squared distance. So the test's idea of the stated cost is tied to the fixed scale.

The trouble is that 1 px is arbitrary relative to the noise. With 1 px of Gaussian corner noise, many honest corners land past 1 px and get down-weighted, so the fit is no longer least squares. What I want is a scale that tracks the noise. The plan is a pilot solve at 1 px, then a robust sigma taken as 1.4826 times the median absolute residual component, then s = max(1 px, 5σ). The median is the right statistic because a minority of corners that are 30 px off cannot inflate it, whereas the RMS would. At 5σ, a Gaussian corner exceeds the scale with negligible probability, so clean data gets the least-squares answer. I keep 1 px as a floor so that a very clean core does not push the scale low enough to treat lens-model misfit as bad corners. Options change to std::optional<double>: unset means chosen from the data, and a given value is validated as before. The result gains loss_scale_from_data and robust_noise_px, which is NaN when the caller gives the scale. The Python binding exposes both and defaults loss_scale_px to None. Since the same loss is reused across the pilot and final fits, wrapping HuberLoss in a LossFunctionWrapper lets me reset its scale without rebuilding the problem.

Edge cases: robustSigmaOf has to handle an even count of components by averaging the two middle values. The floor makes the 0.1 px case land on exactly 1.0. With displaced corners the scale should come out as exactly 5σ, above the floor.

In the test file, huberCost has to use refined.loss_scale_px rather than 1. I'll split out a distances() helper that returns every corner's reprojection distance via OpenCV projection, and write the Huber formula in terms of distance: d² inside a, 2ad − a² outside. renderRig gets a noise_px parameter that defaults to 0.5, so the existing tests keep their rig. A translationErrorMm helper compares a camera's refined translation with the truth.

The new test should check, at 0.1, 0.5 and 1.0 px of noise, that the data-chosen fit converges, that robust_noise_px is within 5% of the true noise, and that the scale equals max(1, 5σ) exactly. It should also check that no corner's distance reaches the scale, so the cost really is least squares. The RMS and poses should match an explicit 1e6 px run to tight tolerance, and that run should report loss_scale_from_data false, robust_noise_px NaN, and its scale unchanged. For outliers, I shift three corners in every view of camera 1 by 30 px. Then the robust sigma should stay within 0.02 px of the clean fit's, the scale should be exactly 5σ, camera 1's translation error should be under 15% of the least-squares error, and it should be within 1.5 times the clean fit's stated translation sigma.

Other callers that read options.loss_scale_px as a double, or that rely on the old 1.0 default, probably need a look once the field becomes optional.